Printing a very long report, over 100 000 lines, freezes the window: every page is painted on the GUI thread with no way to stop it, and the page range picked in the print dialog may be ignored. Printing should honour the chosen range, run in the background, show which page out of how many is printing, and offer "Annuler" to abort the job.

Today printLayout hands the page count, page size and a paint callback to ViewerPrinter::printThroughDialog. Whatever that helper does with the dialog's range, the painting happens on the calling thread, so a huge layout blocks the event loop. I am splitting the work in two. First ViewerPrinter::askPrinter and chosenPages turn the dialog into a list of 0-based page indices. Then a new static printInBackground paints those pages through a BackgroundTask on a worker thread, since a QPainter on a QPrinter may live on another thread. It is public so a test can drive it with a PDF printer directly, and the header needs a QPrinter forward declaration for it.

While the task runs, a window-modal QProgressDialog named printProgressDialog keeps the layout untouched. Cancel calls requestStop, and the worker then calls printer.abort() and returns false, as it does when the painter fails to start. Otherwise the result is painter.end(). Progress updates stop once cancel is asked, so the label keeps its "Annulation" text. The test should check that the dialog's min and max pages are 1 and the page count, that pages 2–3 produce exactly those two pages, and that "Annuler" stops a full print while the window stays responsive.